The Description Assistant's file preview can get stuck or show the wrong thing. If a FIFO has taken the name of a described file, opening it blocks the whole window. Other entries that are not regular files, such as a folder named like a description file, should not be treated as text either. Any such entry, or a file that cannot be opened, should show the usual "FILE READ ERROR" text in place. A symbolic link to a real file should still show its target's text. A huge file should cost no more than the part that is displayed.

Today `ReadDescFileText` opens the path with a plain `QFile` in read-only mode and reads up to `kMaxDescFileBytes`. If opening fails it returns `DescAssistReadError`. The weak point is the open itself. Opening a FIFO for reading waits for a writer, so a pipe sitting under a description file's name freezes the dialog. Nothing in this function checks what kind of entry the name points at before reading. The bound on how much is read matters too, because a description file can be arbitrarily large.

I'd rather not add a separate stat-then-open check inside this function, because that leaves a gap between the check and the open. The platform layer already has a routine the scanner uses to open only regular files, and I'll use it here with links followed. That fits the behaviour I want: a link to a real file shows its target, as a user looking at it expects. A link to a pipe is refused like the pipe itself. After that, a plain read loop fills a buffer of `kMaxDescFileBytes`. It retries on `EINTR`, treats any other read failure as the read error, stops at end of file and truncates to what arrived. Routing the open through the same platform code also means the directory-scan fault seam applies, which the tests need.

The edge cases are a FIFO, a link to a FIFO, a folder with a `.txt` name, a link to a regular file and an unreadable file. For the unreadable case I'll inject `EACCES` for `locked.txt` through `SetDirScanFault` with the `OpenFile` kind rather than change permissions. A chmod-based test probably passes wrongly when run as root. After clearing the seam, the same file must read as "secret" again. That proves the error came from the injected fault and not from something else about the file.

For the size bound I'll write "head" into a sparse file and resize it to 10 GiB, which costs no disk space. The expected preview is "head" followed by 31996 non-breaking spaces, a newline and `DescAssistTruncated`. This pins two things: only the displayed prefix is consumed, and the truncation marker is added when the buffer fills. It probably also shows that zero bytes decode to non-breaking spaces, and that the limit is 32000 bytes.

Two existing dialog tests build a settings store in a temporary folder but never isolate the registry. I'll add a `TTestRegistry` backed by a file in that folder to both. That way they probably no longer touch whatever registry the real user environment provides. This file needs `platform/DirScan.h`, `<cerrno>` for the error code, and `<sys/stat.h>` for `mkfifo`. The scanner's own description-source tests use the same seam to check that unreadable `DESCRIPT.ION`, `FILES.BBS` or `FILE_ID.DIZ` files are reported while the others are still read.